Phase history segmentation and the locked flag are each decided in their own way: callers pass their own maximum gap (the default is 3.5 s, stats passes 1.5 s), and "locked" means state 1. Both should follow the shared readings rules, so that history, stats and live views agree on runs and lock.

Today ReadPhase takes a maxGapS argument. It starts a segment at the first sample, after a row carrying a link-lost or restart marker, and after a gap longer than that argument. It marks a sample locked only when the discipline state column is exactly 1. The stats command passes its own kStatsMaxStepS of 1.5 s, so the break rule depends on who is calling. I want one definition of both, taken from readings/Rules. So I drop the parameter and ask SegmentBreak, passing the previous sample's time and the current one with breakPending as its marker flag. The locked flag comes from IsLocked applied to DecodeDisciplineState.

The state column is an integer. I map only 0 to 9 to a character, and a NULL or out-of-range value counts as not locked. The first sample still starts a segment because I check phase.empty(), so breakPending can now start out false. The header comment and the stats call have to change with it. Tests should pin down the first-sample start, a break from a marker on a row without a sample, the gap threshold that Rules now sets, and a NULL state reading as unlocked.